The wizard screenshot test no longer matches how the wizard behaves. The file page now refuses a file whose folder does not exist, so a made-up documents folder stops the test on page 4. The test also leaves out boxes users now see and that the manual should show: the file page's warning about a missing folder, the success box that names the new file and offers to open its folder, and the data password prompt on a retry. All of these should be pictured the way the real wizard shows them, with the existing pages still captured.

Today the test sets `ctx.DocumentsFolder` to the literal "/home/keiri/Documents", which almost certainly does not exist on the test machine. With the file page now checking the target folder before letting the user go on, `form.Next()` from page 4 would raise a warning through the recording sink and stay on page 4. Then the page-5 picture would be wrong and `EXPECT_TRUE(sink.Entries().empty())` would fail. So I create a real folder under `fs::temp_directory_path()` with the same "keiri/Documents" shape, point the context at it, and remove its parent at the end next to the existing `fs::remove_all(tmp)`.

For the new pictures I want the boxes exactly as users see them, so I draw them with a real `widgets::QtMessageSink` parented to the form, not with the recording sink the wizard is wired to. Triggering the warning through the page would only produce a recorded entry, not a visible box. Showing the boxes directly also lets me use tidy display paths like "/home/keiri/報告書" and "/home/keiri/Documents/グループ通算連動.xml" instead of the temp path. Since `exec()` blocks, I capture through `widgets::testing::WhenModal`. It runs once the box is modal, waits 50 ms so the box paints, saves it with `SaveWindowPicture`, and accepts it. Accepting chooses OK on the success box, so no folder is opened. A small lambda arms this before each box so the warning and the success box share one path. The warning text should come from the same text function the page uses, and the success text from the run's created-text constant, so the pictures track real wording.

The password prompt is its own test, because it does not live in the wizard flow. It skips when `RUVATO_SCREENSHOT_DIR` is unset. It builds the prompt text for a retry: the retry message, shown as a warning, on attempt 2. It types "abc" into the focus widget so the field shows masked input, waits for painting, and saves "data-password.png".

Two edge cases need care. The temp folder may survive from an earlier aborted run; `create_directories` tolerates that. Removing `documents.parent_path()` deletes only the "keiri" folder I made. The boxes pick their parent from the active modal or active window, and that probably keeps them over the wizard in the pictures. What the test pins down is that the recording sink gets no messages and that every picture saves successfully.